The About box's placement rule sits in the Qt translation helpers (mouse buttons, message boxes, file-dialog filters, images), where it does not belong. It should live with the About box itself, with the same placement, so each module describes only its own concern.

Today AboutBoxPosition and its helper PlaceAlong sit beside ToQImage. They measure sizes as right - left + 1. For the splash, the box is centred on the screen. For the About box, it is centred on the owner's frame with the sum truncated toward zero, then pulled back onto the screen. The left/top clamp is checked before the right/bottom one. I move this logic next to AboutBox unchanged: the same +1 widths, the same static_cast truncation and the same clamp order. The clamp order matters when the box is bigger than the screen. In the translation header I drop the declaration, the "placement of the About box" wording and the now-unused QRect include. I also fix the Run comment so it points at the new home.

The window test's data-driven cases for AboutBoxPosition leave the translation section. They cover the splash centre, centring on the owner, and an owner off the left/top or right/bottom edge. They probably belong in a test beside the About box. The step test AboutBox_IgnoresKeysAndClosesOnClick should no longer depend on the moved function. It can compute the expected corner directly, as the frame's left/top plus half of (frame width + 1 - 351) and (height + 1 - 211), truncated. That relies on the screen being large enough that no clamping happens.